When a parameter value is out of range, ParseValue builds its error message from wording and bounds hard-coded per encoding, for example "a level from 0 to 1023" or "a pitch from -12 to +12". These can drift from the ranges the parameter itself describes. Every refusal should state the slot's range in one consistent form.

ParseValue checks the typed value against a fixed range for each encoding. The level encoding accepts 0 to 1023 and shifts the value left by 13. StepCount accepts 0 up to info.scale. PitchTable accepts -12 to 12 and looks the result up in pitchRatioTable. Each failure message restates its bounds in its own wording: "a level from", "a step from" with std::to_string(info.scale), and "a pitch from -12 to +12". So the same range information lives in two places, the check and the message, and the message copy is hand-written each time.

I am replacing those phrases with RangeText(slot), which presumably already describes a slot's range elsewhere, such as in help or listings. That needs a look to confirm it gives the same bounds for these three encodings, and that it names the pitch sign as the old text did. The accepted values and the "name takes …: text" shape stay unchanged. A test should feed an out-of-range value to one slot of each encoding. It should check that the refusal reads "<name> takes <RangeText(slot)>: <text>" and that in-range boundary values such as 0, 1023, scale, -12 and 12 still parse.